The percent-encoding rules, and the parsing of the "owner~folder~file" and "user~folder~name" keys, are written out by hand in several places: the client service proxy, the HTTP helper, the object model's attribute decoder and the server's XML writer. The copies already disagree. The HTTP helper's decoder turns '+' into a space, but the object model's decoder leaves it as is. So one attribute value can decode two ways depending on which path reads it. Client and server should share one definition of the wire format, so every component encodes, decodes and parses keys the same way.

Right now this proxy file handles the format on its own. It decodes reply attributes in readSmallReply with UrlDecode from the HTTP helper. It encodes query values for FindUserById, FindUserByEmail and the upload "name" parameter with UrlEncode. It has two local parsers. parseNodeKey splits "17~305~4711" into a three-element array. parseUploadKey reads "17~305~song.mp3" and takes everything after the second '~' as the file name. Both parsers read the numbers through toNumber and give nullopt on any malformed part. DownloadFile and UploadFile turn that nullopt into an E_INVALIDARG failure.

The problem is duplication that has already drifted. UrlDecode maps '+' to a space. The object model's decodeAttribute keeps two hand-written hex loops, one for ASCII UTF-16 and one for UTF-8, and neither does that mapping. The server writes user elements with its own UrlEncode call. A name containing '+' can therefore come back different depending on who reads it. Key parsing has the same weakness: the server forms these keys and the client takes them apart, with no common code that would keep the two in step.

I'm moving all of it into one shared wire layer that client and server both link against. It gets a percent encoder and decoder, node and upload key parsers, and probably the media-extension check and the durable file write the server uses. The code offers a cheaper option: keep UrlEncode and UrlDecode in the HTTP helper and have the object model call them. But the server then still holds its own copy, and the HTTP helper is the wrong home for rules about XML attribute text. Once the helper's versions are gone, FormEncode goes too, so any remaining callers of it, and of UrlEncode or UrlDecode elsewhere, still need a look. The '+' handling must be settled once inside the shared decoder, and I'll check that the server never emits a bare '+' it expects to read as a space.

In this file I replace the local parsers with the shared ones and delete parseNodeKey, UploadKey and parseUploadKey. A parsed node key now has named fields (owner, folder, file) instead of an index array. So runDownload's signature changes, and the "/files/…" path is built from key.owner, key.folder and key.file, which is clearer than key[0..2]. runUpload takes the shared upload key type but still reads folderId and name from it. The error messages in DownloadFile and UploadFile stay as they are.

Edge cases the shared parsers must keep. A node key with fewer than two '~' fails. A non-numeric part fails. A fourth part like "1~2~3~4" should fail, since the last part ran to the end of the string and went through toNumber. An upload key with an empty name fails, and a name that itself contains '~' survives whole. On the encoding side the unreserved set of letters, digits, '-', '.', '_' and '~' passes through. Every other byte becomes an uppercase %XX, non-ASCII UTF-8 included. Malformed escapes such as "%G1" or a trailing "%4" are copied literally. The object model now converts to UTF-8 first and decodes once, which drops its ASCII fast path but gives one behaviour.

Tests should pin down that encode-then-decode round-trips arbitrary bytes, including '+', '%', '~', spaces and multi-byte UTF-8. They should fix the chosen '+' rule and check that malformed escapes pass through unchanged. For keys, they should cover valid three-part keys, too few or too many parts, negative or overflowing numbers if toNumber rejects them, and upload names that contain '~' or are empty.